A level's shake and flash values come straight from animation frames, and a frame can carry any number. A very large or very negative shake gives screen offsets that no 16-bit picture position can hold. A flash step far from zero can overflow the flash counter while it fades. Level drawing should cope with any values a frame supplies and keep shaking and fading normally.

Today level::draw negates shake each frame and moves it one step toward zero, then uses it to offset what is drawn. The draw calls elsewhere cast positions to Sint16, so an amplitude beyond 16-bit range would probably wrap when drawn. Negating INT_MIN is also undefined. So I clamp shake to ±32767 before the negation. That keeps negation well defined and the offset inside what a signed 16-bit value holds. I name the limit MAX_SHAKE. Clamping where shake is set from frames would need changes in every caller, and draw is the one place it is consumed.

For the flash, flash -= flash_step can overflow when flash_step is large or negative. I do the subtraction in long long and clamp the result to 0 through INT_MAX. That keeps the old floor at zero and adds a ceiling when a negative step pushes it upward. This needs climits. Tests should pin shake at INT_MAX and INT_MIN decaying by one per frame with the sign alternating, flash with step INT_MIN stopping at INT_MAX, and an ordinary step still reaching zero.